The serial protocol class keeps its own record of recently sent frames and firmware records so that the line's echo of them can be recognised and dropped rather than answered. The matching logic is woven into the protocol class, with its own ring of sent blocks, so it cannot be tested or reused on its own. I want echo recognition pulled out into a self-contained piece that the protocol just feeds and consults. Behaviour on the wire must stay the same: echoes are still recognised, partial echoes wait for more bytes, and reset forgets what was sent.

Today the protocol owns FSentBlocks, a fixed array of EchoHistory entries each holding up to SendBufferSize bytes and a length, plus FNextSentBlock as the write cursor. ExpectEcho stores a block unless its length is zero, it exceeds SendBufferSize, or an identical block is already held, in which case a resend adds nothing. MatchEcho scans every stored block against the head of the receive ring via Peek. A block whose bytes match for the whole length returns emWhole with its index. If only FRxCount bytes are available and they match, the result is emPartial. ProcessInput returns on partial, pops the block's length on whole, and counts FEchoedFrames. Reset clears the lengths. None of this needs the rest of the protocol except Peek and FRxCount, which is why it belongs in its own class.

I am moving it to a TEchoFilter held as FEchoes, with Expect, Match and Clear. Match takes the number of bytes available and a callable that peeks at an offset, so the filter does not depend on the ring buffer layout. It reports the matched length through the out parameter rather than an index, because the caller only ever used the index to look up the length and pop that many bytes. Returning the length removes the caller's reach into the filter's storage. The filter has its own MaxBlockSize, and a static_assert in the header ties SendBufferSize to it so that no frame is silently too long to be remembered. Otherwise Expect would skip it and its echo would be treated as a frame from the analyzer. I prefer a callback over copying the ring's bytes into a linear buffer, since the ring may wrap and copying on every byte is needless.

Other call sites change too: SendFrame and the firmware record path in SendHexFile both call FEchoes.Expect where ExpectEcho was. The header drops the old declarations and includes the filter's header. Reset calls FEchoes.Clear. The filter itself needs to keep the old semantics: zero-length blocks are ignored, duplicates are not re-stored, the oldest entry is overwritten first, and a partial match on any block wins over no match.

Tests for the filter alone should pin down several cases: a whole match reporting the right length, a prefix shorter than a stored block giving partial, a mismatch giving none, and a duplicate Expect not evicting an older distinct block. They should also cover eviction after more distinct blocks than the history holds, and Clear making everything unmatched. An echo arriving after the next command still has to be recognised, because older blocks stay in the history.